The preference-loading benchmark misbehaves when its setup fails, and it reports results differently from the other benchmarks. It always creates its scratch folder under /tmp and ignores TMPDIR. It does not check that the folder was created, that the saved property list could be opened, that the bytes load back, or that the in-memory legacy database opened. Any of these failures leads to a crash or to timings of nothing. Each case should instead fail with a clear reason. The benchmark should also print the ratio of each measured case to its baseline, the way the other benchmarks do.

Today SavedPropertyList builds a fixed pattern under /tmp and passes the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined behaviour. After the store syncs, the function fopens the plist and reads from the handle without checking it, so a missing file crashes in fread. It then cleans up by shelling out to rm -rf with the folder quoted inside the command string. The two plist cases use whatever bytes come back. BM_LoadBlockFromPlist ignores the result of LoadFromBytes, so a bad list still gets "measured". The two legacy cases assume LegacyFile returns an open Cdb.

I want the temporary folder to respect TMPDIR, falling back to /tmp when it is unset or empty. I'll build the pattern in a std::string and let mkdtemp write into pattern.data(). On failure SavedPropertyList returns an empty string. The fopen gets guarded, so a missing file also yields empty bytes. std::filesystem::remove_all replaces the shell command, which avoids spawning a process and any quoting trouble with odd TMPDIR values. An empty result works as the failure signal because a real saved list always has content. I'll note that in a comment on the function.

Each case then reports the failure with state.SkipWithError and returns before the timing loop. That matches how Google Benchmark expects setup failures to surface. The plist cases use "the property list could not be saved in TMPDIR". Inside BM_LoadBlockFromPlist's loop, a false return from LoadFromBytes skips with "the saved property list does not load" and breaks out of the loop. For the legacy cases I check db->IsOpen() before entering the loop. If it is closed, I call RefDel first so the reference LegacyFile handed out is still released, then skip with "no in-memory database". I should confirm that RefDel on an unopened Cdb is fine. It probably is, since the normal path releases the same way.

For the ratios, other benchmarks in the project are moving to a shared RunWithRatios helper in bench/RatioReporter.h, which replaces their private CRatioReporter classes. This file should use the same helper rather than keep BENCHMARK_MAIN. The pairs are BM_LoadBlockFromPlist against BM_BaselineCopyPlistBytes, and BM_LoadBlockFromLegacyFile against BM_BaselineReadRecords. None of these are registered with UseRealTime or arguments, so the names carry no suffix. The helper has to match exactly those names. I also need to add includes for cstdlib (for getenv) and filesystem.

One edge case is a skipped case paired with a baseline that succeeded. The helper presumably drops pairs whose runs errored. The queue benchmark's old reporter did that explicitly, so I expect the shared one does too, but it is worth a check so no ratio prints against a missing time. Another is TMPDIR set to a path that doesn't exist. mkdtemp then fails and the clean skip path handles it.

A test should run the binary with TMPDIR pointing at a nonexistent directory. It should confirm that both plist cases report the skip message and that no crash occurs. A normal run should print two ratio lines, one per pair, and leave no zorvi-bench folder behind in TMPDIR.